The LTE/RLC vector generator accepts attributes fms, nmp and hrw with any value, even when it does not fit in snlen bits. Status reports carry these numbers in snlen bits, so an oversized value is truncated in the frame while the record keeps it whole. Such values should be refused with a clear message, and the test table should cover this.

In draw_lte, fms, nmp and hrw are queried from the section and used as given. Only the sequence number itself is checked against snlen. Status-report fields are snlen bits wide, so a value such as fms=200 with snlen=7 gets cut down in the encoded frame while the record still holds 200. The fix is to run each of the three through check_number against top, the largest snlen-bit value. That check already produces the "for <kind> the attribute X=V is no …" refusal text, so the new cases reuse it instead of adding a separate error path. Doing it in one loop over name/value pairs keeps the three checks identical.

The test table in this file needs refused cases whose expected messages state the bit count and the maximum: fms=200 at snlen 7 (at most 127), and hrw=4096 at snlen 12 (at most 4095). Because the comparison is value <= top, the exact maximum must still be accepted. A taken case with nmp, hrw and fms all set to 4095 at snlen 12 pins that boundary.